When the options name a block device that the host has mounted, choosing a destination element stops with a message about the source's size or restore range. That message is misleading. The user should be told that the device cannot be used because the host has it mounted.

In chooseDestinationElement, when the elements were chosen by options and none remain, I stop with a message built from the description and the source's size or restorable range. The device's lock already refuses a mounted device, so probing it returns null. That device is never weighed against the source, but the message still blames size. The lock's own text is lost, because probeBlockDevice reports only null.

I will let probeBlockDevice hand back the lock's refusal through an optional out pointer, defaulted so existing callers are unchanged. A small helper, optionsDeviceRefusal, re-probes the options path, releases any device it opens, and returns that message. I call it first and stop with the refusal when there is one; otherwise the size message stays. The source chooser needs the same check when no children match. A test should name a mounted device and expect the mount refusal, not the size text. A device that fits badly should still get the size message.